A configuration upload or download can start right after a master is identified, before its status page 0 with the master's address has been read. A download can also send an image the user changes while it runs. Both are wrong: transfers should wait for page 0, and a download should send the image as it was when it began.

Today masterDispatch starts a download or upload as soon as reqConfigDownload or reqConfigUpload is set. After cercaId the first status read is page 1, so the master's address may not have been read yet. An upload would then record the wrong master, either another master's address or zeros. So I track whether page 0 has been read: leggiStato sets a flag on a successful page-0 read, cercaId clears it on identifying a master, and both transfers wait for it. The test should cover an upload kept across a failure and a download chosen during identification, and check that neither starts before page 0.

The download block writer reads ConfigImage directly, on the assumption that the disabled window keeps it still. That no longer holds once a download can be queued while a kept upload runs with the window enabled. I take a copy on the main thread through Synchronize as the download starts, and the worker sends that copy. Reading ConfigImage from the worker would race with the editor.

Related changes elsewhere:
- The upload's bookkeeping moves into installUploadedImage, which is skipped if the request was dropped.
- The window is re-enabled only when no other transfer is pending.

A test should check that a download asked for mid-upload runs with the window blocked, and that it delivers the just-uploaded image even though ConfigImage changes during the download.